The HUD sidebar layout is held together by repeated pixel literals. The sidebar text column offset is copied into every panel-drawing function across more than one file. The TAB and end-turn button rectangles are written inline where they are drawn. The unit-list rows place their icon and two text lines at absolute y values instead of relative to the row they belong to. Changing the sidebar width, list spacing or button size means hunting down every copy, and the drawn buttons can easily drift away from the areas that respond to clicks. The rendered result should stay the same.

Right now `Hud::draw`, `drawLegend`, `drawUnitList`, `drawSelectionPanel` and `drawCombatLog` each compute `sx = view.width - 248`. `drawHoverPanel` and `drawBridgePanel` in the other HUD file do the same. The operation button is drawn as `{view.width - 238, 22, 220, 40}` with its label at `view.width - 224, 36`. The action button is `{view.width - 256, view.height - 78, 242, 36}` with its label at `view.height - 65`. Nothing ties a label to its box, and nothing ties the box to whatever code decides that a click landed on it.

The unit list already computes `y = unitListTop + unitRowHeight * i` for each row's background. The icon and the two text lines ignore that and use `299 + 31 * i`, `292 + 31 * i` and `302 + 31 * i`. Those literals only agree with the row rectangle while the top is 285 and the pitch is 31, which I expect are the current values of those constants. If anyone retunes either constant, the text slides out of its row. I'll express them as `y + 14`, `y + 7` and `y + 17`, which gives the same pixels today and follows the row from then on.

For the sidebar I'm introducing named constants. `sidebarTextLeft` replaces the 248 everywhere, including the two functions in the other file. `sidebarColumnLeft` and `sidebarColumnWidth` describe the 256/242 column used by the list rows. `sidebarPanelTop` is the y of the selection-panel heading, which both branches of `drawSelectionPanel` share. For the two buttons, constants alone aren't enough, so I'll add `operationButton(width)` and `actionButton(width, height)` that return a `ScreenRect`, plus `toSdl` to turn it into an `SDL_Rect`. Labels then go relative to the rect: `+14/+14` for the operation button and `+13` in y for the action text, which reproduces 224/36 and height−65 exactly. I'm choosing functions over more literals because the input side most likely needs the same rectangles for hit-testing. That code still needs a look so it can call these instead of keeping its own copies.

I'm deliberately not converting everything yet. The icon x at `view.width - 243`, the text x at `view.width - 225`, the combat log box at `view.width - 262, 278, 254, 365`, the bridge clip rect, and the many fixed y values below the panel heading keep their literals for now. Pulling all of them into names in one go would mix a mechanical refactor with layout decisions. The long sidebar background `rect` call only gets rewrapped.

The main thing to watch is that the new values reproduce the old ones exactly. `sidebarTextLeft` must be 248, `sidebarColumnLeft` 256 and `sidebarColumnWidth` 242. `operationButton` must yield x = width−238, y = 22, 220×40. `actionButton` must yield x = width−256, y = height−78, 242×36. A single off-by-one would shift text against its box. `sx` is still used for the action label's x, so that label stays at the text column and does not move to the button's left edge.

A test should pin down the pure geometry. `operationButton` and `actionButton` should return the exact rectangles above for a couple of window sizes, and `toSdl` should copy all four fields. If the click handler is switched to these functions, a test that a point inside each rect hits and a point just outside misses would keep drawing and input from drifting apart again. A quick visual check of the unit list, with several rows and a selected row, would confirm that the relative offsets line up.